Today the real-time audio card keeps rendering even when nothing has played for a long time, so an idle console keeps waking the machine for no reason. The card should stop rendering after about two seconds of silence. The next buffer that plays should start it again right away. That pause must not be reported as a lost card. This matters because it cuts idle CPU use and wake-ups, and it must not cost playback latency or cause false errors.

The virtual real-time card and the PortAudio card both seem to run their render clock all the time once the device is open. With no buffer playing they still mix silence every period. That is the idle wake-up cost the new cost benchmark is meant to expose. I want the card's clock to notice that no buffer has played for about two seconds and then stop rendering. Playing a buffer should restart it straight away. The existing lost-card detection probably treats a clock that stops advancing as a dead card. So the sleep has to be a state the device knows about, and isLost must stay false both while the card sleeps and when it wakes. A sleeping card should also not be closed, so that waking does not go through reopening.

For the virtual path I am adding a test that plays briefly, stops, and then polls VirtualCards::renderedFrames(0) every 300 ms until the count stands still. The poll gives up after 20 seconds, and if the count is still moving the assert fails with "the card never stopped rendering". The test then checks isLost, calls play again, and waits up to 10 seconds for currentPosition to reach 4410 * 4 bytes. The rendered count must grow again. The PortAudio test does the same against the test bed. It sleeps 3.5 seconds and records after waking. The first loud sample must be followed by more than 22050 samples, and the tone must be 1000 Hz, so the wake really is prompt and clean.